When someone signs out of an organization that works fine, the desktop app can fail to recognise that sign-out as their own request for the sign-in. This happens when the sign-out link is redirected by the cell to its sign-in, or when a button asks its server and then goes to a sign-in page that forwards. After a few short visits the app treats the organization as a sign-in loop and paces it, and the browser stops opening. A person's press should count for the sign-in that follows it within 5 s, even if the press first loads another page of the organization. Typed text must still never count, whatever the engine's gesture flag says.

The app already lets one press through on a paced organization. In `decide`, a press within 5 s lets the page's own navigation to the sign-in through. When the action is `SignIn` or `OpenOutside`, the press is taken, and the request is marked as the person's. The existing test covers a click on a button that asks its server first, and Return on a focused button. Letters typed, Tab, a press 5 s earlier, and no press all leave the organization paced. Every case in that test starts the sign-in request directly from the page that received the press, and it always passes `false` for the engine's gesture flag.

Real sign-outs do not look like that. A sign-out link goes to something like `/logout`, and the cell answers with a redirect to `/auth/login`. A sign-out button posts to its server and then goes to `/sign-in`, which forwards by itself. In both cases the press first starts a page load inside the organization, and only afterwards does the sign-in request arrive. The press is probably lost somewhere along that path, because a press that serves for leaving the page is not distinguished from one that serves for the sign-in. The sign-in request then looks as if nobody asked for it. A person who signs in, looks for 3 s and signs out several times in a row produces exactly the pattern of a loop, and the organization gets paced.

My plan is to make the press carry what it is for. On the decision side, `press_waiting` and `take_press` take a `Leaving` kind: `Leaving::SignIn` for sign-in actions and `Leaving::Outside` for outside windows and new windows. A press can then survive a page load inside the organization and still count for a sign-in within its 5 s. Outside opens keep the stricter "one press, one window" rule. I am not using the engine's gesture flag as the signal, even though the navigation request offers it. The engine may flag a request as a gesture after a key was typed into a field, and typing must never unlock the sign-in. The press kinds recorded by the app stay the only evidence.

There are three edge cases to pin down. First, the 5 s bound counts from the press, not from the page it led to: a click that loads `projects`, where that page asks 5 s later, still leaves the organization paced. Second, a single letter typed while the engine flags the request as a gesture stays not the person's. Third, the redirect case takes roughly 100–200 ms, and the forwarding sign-in page case takes up to 2 s, so both must land well inside the window.

In the existing test I add a `page_load` helper and give `Case` a `led_to` page, which starts loading right after the presses, and a `gesture` flag for the navigation. Both get defaults so the old rows stay short. The new rows are the sign-out link via `logout`, the button via `sign-in`, the letter with the gesture flag, and the 5 s `projects` case. A separate test, `QuickSignOutsAreThePersonsRequestsForTheSignIn`, runs rounds of sign-in, a finished `projects` load, 3 s of looking, `cell.end_sessions()`, then a press and the sign-out page. For each sign-out style it checks that the browser opens every round for 2 × `si::paced_completions` rounds, that no failed view appears, and that the "keep completing" warning is never logged.

Other files need matching changes. The fake cell needs a `GET /logout` that ends the cookie's session and redirects to the sign-in, plus `end_sessions()`. A GUI test should drive the same sign-outs through the real engine. The new-window handler in `main_window_new_window` must pass `Leaving::Outside` to both calls.